The catalogue check of a custom formula file needs to read each condition list exactly as the formula choice does: same splitting at "|", same trimming and case, same number, same first P and T operator. Otherwise a file can pass validation and then be evaluated differently, or the reverse. A number that does not read should be reported with the condition named.

Today `ConditionsHold` splits the list with a private `SplitFields`. That function treats blanks as part of the fields, lets a quoted field run to its closing quote, and gives an empty last field after a trailing "|". `ConditionsHold` then asks `CountHolding` whether the first P operator and the first T operator a condition contains holds. Reading a condition and judging it happen in one step inside an anonymous namespace, so a second caller would have to copy the logic and could drift. I will separate the two. `FirstOperator` returns only the deciding comparison. A public reading records the upper-cased, trimmed text, the limit from `ConditionNumber`, and the P and T comparisons. `ConditionsHold` then evaluates those readings.

The field splitter moves to a shared text helper. The pipe table code can use it too, replacing its `Split` plus clear-on-empty workaround, though that caller's blank handling still needs a look. I keep the blank-list check inside `SplitConditions` rather than relying on the shared splitter. Tests should pin down several things: a blank list gives no conditions, a trailing "|" gives an empty condition, quoted fields read doubled quotes as one, a condition holding both P and T operators records both, a bad number throws naming the condition, and `ConditionsHold` results stay the same.